The class declarations in this header have trailing comments that don't line up with their neighbours. The comments after m_nMediaKind and m_nStereoMode in MEDIAENTITY, m_llOutPoint in VIDEOENTITY, and m_ftCreated in BASE_TEMPLATE_ENTITY each sit one or more columns off from the comments in the same block. The header should match the project's formatter output, so a formatting check passes and later edits don't pick up whitespace-only noise. Behaviour must stay exactly the same.

Right now a few consecutive member declarations carry trailing comments whose columns differ from their neighbours. In MEDIAENTITY, m_nMediaKind's comment starts three columns left of the comments on the subtype fields below it. The m_nStereoMode comment sits well left of the one on m_llDuration just above it. In VIDEOENTITY, m_llOutPoint's comment is padded further right than m_llInPoint, which has no comment. In BASE_TEMPLATE_ENTITY, m_ftCreated's comment is one column short of m_nTemplateType's. This looks like hand edits that were never run through the formatter, whose rule aligns trailing comments across runs of adjacent commented lines.

The sibling files are also being rewrapped at a narrower column limit. A long ternary and a long ASSERT_TRUE call are split there, so this is probably a formatter pass over the project rather than a one-off tweak. Editing these comment columns by hand would only be right if they matched what the formatter produces. Otherwise the next formatting run would churn them again.

Only whitespace inside comment padding changes here. No declarations, initialisers, types or comment text change, so the class layout and behaviour stay identical. No functional test applies. What should be pinned down is that rerunning the formatter on this header leaves it unchanged, and that the build still compiles cleanly. The blocks where the m_arrScenes comment and the other multi-line comments stand alone should stay untouched.